After a connect, if the processor's read-back settings differ from unsent edits, the app asks the user whether to send their settings or keep the processor's. Unattended runs, such as scripted or screenshot runs, have nobody to answer. An environment variable, ZELTO_CONNECT_ANSWER, set to send or keep, should answer that question instead.

In InitInstance, when nobody can close a message box, the view already gets a message handler that prints to stderr. Recovery is also answered through ZELTO_RECOVERY_ANSWER in the branch that follows. The question raised after a connect has no equivalent, so a run without a user would stall on it. I give the view a setter, SetConnectChoiceAnswer, taking an optional bool, and store it in connectAnswer_. That matches how SetLinkChoiceHandler replaces the link dialog. A plain value is enough here because the answer is a fixed yes or no, so it needs no callback.

I read the variable once, outside the screenshot check, so it applies in every mode. Only the exact strings "send" and "keep" set the answer. Any other value, or no value, leaves the optional empty, and the dialog is asked as it is today. I still need to make sure the connect path in the view checks connectAnswer_ before it shows the dialog. A test should pin down that send pushes the user's edits, keep adopts the processor's settings, and an unknown value still asks.